The main window stores the open profile's state and its account tree directly, and the session controller reaches back into the window through a host interface to reset the tree view, refresh the recent-profile menus and mark the profile modified. Because of this, opening, saving and closing a profile cannot run or be tested without the whole window. What I want is for the open profile to be owned on its own and to announce each of its events. The window should only react to those events, with the same visible behaviour and in the same order as today.

Today the window holds a SessionState and a ProfileTree as plain members, and the tree model is built directly on tree_. SetModified sets session_.Modified and tells the window events that the profile changed. The constructor sets session_.ProfileOpen to false by hand. The session controller takes a SessionHost. From it, the controller builds the recent menus out of host.RecentItems(), a HostProfileView over the host, and a ProfileStore over the host's session and tree. Loading goes through the store, and the controller then asks the view how many nodes were lifted. Every path from the profile logic back to the screen goes through the window, so the window and the controller each depend on the other's internals.

I want one object that owns the state and the tree and emits signals: opening with the header, a pair around replacing the nodes, opened, modified, saved, closed, and a signal when the details are stored. The window creates it as a child first, because BuildLayout now builds the model on profile_->Tree(). FollowSession then connects the window's reactions. Session(), Tree() and TreeIndexOf become thin forwards, and SetModified just calls MarkModified. Open returns whether it succeeded and how many nodes were lifted. The controller then no longer needs the view to count them, and it takes its session, flags, seams, window and the two file dialogs as plain parts. I could keep the host interface and slim it down, but the controller would still be calling into the window. Signals let the profile object be driven from a test with nothing listening.

The recent menus move to the window, built from menus_->recentFile plus menus_->recentPopup. They are refreshed once after the profile commands exist, before NoProfile sets the caption. After that they refresh whenever a profile is added to the recent list. If the settings write fails there, it is reported, and the profile stays open and the menus are still refreshed. The explicit ProfileOpen = false goes away. I still need to check that the new state starts closed, since NoProfile and CloseBeforeOpening rely on it.

Ordering matters in a few places. While nodes are replaced, the tree view stops updating and the model does one BeginReplace/EndReplace. After that the view expands everything and repaints, which gives one reset for the whole change. On opened, an empty profile shows the empty page, and otherwise the first node is selected. After that, the opened event runs so that the selection's commands wait for the user, and the path is recorded. Then the first node is selected again when IrAlPrimero is set and the tree is not empty; otherwise the summary is shown. Selecting an already selected node does nothing, so this is harmless. On closed, the clipboard is cleared if DCBCerrar is set, the welcome page is shown and the commands go back to the no-profile set. When details are stored, the summary is redrawn only if it is the page on view, and the caption keeps its title.

closeEvent moves next to these reactions, unchanged in meaning. It reads Modified through Session(), asks before exiting, clears the clipboard when DCBSalir is set, and reports a settings write error without blocking the close. The MainWindowSession side and the header need the new forward declarations and the private reaction methods. Any remaining callers of the non-const Session() must be found, because it now returns a const reference.

Tests should cover these points. Opening a profile with lifted nodes marks it modified and reports the count. A wrong password shows the message and wipes the password. The opened sequence selects the first node or shows the summary according to the flag. SetModified leads to the modified event. Closing clears the clipboard only with DCBCerrar. Finally, closing the window with unsaved changes keeps it open on Cancel or on a failed save.